Static storage and registration for the shared game state are scattered. This file defines CObject::statics and registers "CObject", "Game.objects", "Game.tables" and "Game.saves". Other files do the same for their own groups. I want one owner for defining and registering these statics, so each group is defined once and registered consistently.

Right now this file owns the definition of CObject::statics. Its registerObjectClasses() also registers four statics with StaticClass by name: "CObject", "Game.objects", "Game.tables" and "Game.saves". It then sets the CObject initialiser and adds the instance factory. The level-setup file follows the same pattern with its own "Game.levelSetup" registration. The result is that statics registration depends on which per-area register function gets called, and definitions are spread over many translation units. I am moving these to the central game-statics file, which is being given the *_statics headers, and registering them there in one place.

Here, that means dropping the CObject::statics definition and the four registerStatics calls. registerObjectClasses() keeps only setInitialiser and NewInstanceFactory::add. The file now includes object_list_statics.h and cobject_statics.h, because the types no longer come in through game.h.

The central place must define CObject::statics and register all four names exactly once. The names must stay the same. A test should check that every name can still be looked up after startup, and that there is no duplicate symbol or registration.